The check that sets aside settings files the framework would read too slowly only counts references that are already in an attribute value. A value full of characters such as accented letters or signs like "<" passes, but when the framework saves that value again its writer turns each of those characters into a reference. After one save the file holds a value the check refuses, and the framework reads it slowly. A value accepted once should still be accepted after the next save. The documented bound should say what is counted.

Right now the attribute scan counts the references it meets and measures the value's length in bytes from the opening quote to the closing one. It accepts the value when references times length stays within maximumFrameworkAttributeWork. Plain characters add nothing to the reference count, so a value of many "é" has no references as read and passes at any length. The framework's writer, though, writes everything except letters, digits and a few ASCII signs as a reference. On the next save that same value becomes one the reader pays for quadratically.

I will count, for each plain character, whether the writer would leave it as it is. If it would not, it counts as a reference. A reference read as such still counts once. I will also measure the value in characters, not bytes. Bytes are not stable across a save: a two-byte "é" comes back as a longer reference, and "&amp;" keeps its length. Characters stay the same. Written back, the value holds no more references than I counted, so the product cannot grow after a save and the check gives the same answer both times. To count this way I need a small predicate, isWrittenAsItIs, listing the characters the writer leaves alone. The set of signs in it still needs a check against the framework's writer so the two agree. Character 0 never counts as written as it is.

The comment on maximumFrameworkAttributeWork has to change too. It should say that the bound is characters times references, and that references include the characters the writer will turn into them.

The test helper that builds a value out of "&amp;" should take any piece. The bound 1<<26 is exactly 8192 squared. A value of 8192 "&amp;" and a value of 8192 "é" should both read as readable, and 8193 of either should be set aside. The old byte-based edge of 3663 and 3664 no longer applies. The "é" case covers the gap I am closing: a value that is harmless as read but would be written back as too many references.